The main window's source has drifted out of the project's agreed formatting. Some lines run past the column limit. Wrapped ternaries and continuation lines are misaligned, and the constructor's initializer list uses a different layout from the rest of the code. The same drift shows up in neighbouring sources and tests. I want the file brought in line with the project's formatter so that running the formatter over it produces no changes. Behaviour must stay exactly the same. This matters because every unrelated edit currently drags in whitespace noise, which makes reviews and blame harder to read.

The main window file compiles and behaves correctly, but its layout mixes several styles. The constructor of TMain lists its initializers one per line with leading commas. The nested ternary in LeseFelder that picks Felder::Anmeldung aligns its branches by hand. A few statements, such as the PeriodeCombo lookup in ZeigeFelder and the DruckenTipp tooltip in WendeAn, run longer than neighbouring lines that were wrapped. In other places the opposite happens: the ShellAusfuehren calls in FAMapImgClick and LogoImageClick, and the condition in eventFilter, are broken earlier than they need to be. The formatter would reflow all of these, so the file is not stable under it.

The cause is that these lines were written or edited without running the formatter, probably before it was applied consistently. The fix I want is mechanical. I will run the project's formatter over this file and accept its output, rather than hand-editing individual lines. Hand edits would only reach an approximation, and the next formatter run would undo them. The neighbouring files need the same treatment: the test fixture with ShellProtokoll and Aufbau, the index writer with Indexzeile, and the console reporting with ZeigeNichtFreigegeben. Running the formatter everywhere at once means later changes start from a clean base.

Because the change is formatting only, I have to be sure no tokens change, only whitespace and line breaks. The ternaries deserve the closest look. That covers the Art selection in LeseFelder, the SVZ euro label in ZeigeSVZEuro, the finance office fallback in Fehlend, and the update tooltip in SetzeUpdateVerfuegbar. Reflowing must not move a colon to a different operand or change how the conditional operators group. The formatter does not insert or remove parentheses, so the grouping stays as the compiler already reads it. The initializer list keeps its order: QWidget, Kartendienst, mApp, ui, mDialoge, mArbeit, mFaden, mShell. That matters because mFaden takes mArbeit and &mDialoge, and member initialization order follows declaration order either way.

Some of the resulting layouts may look odd. The condition arms of the LeseFelder ternary are right-aligned to the question marks, and the initializer list is packed with trailing commas. I will leave them as the formatter produces them. Overriding them with local off/on markers would bring back the inconsistency this work is meant to remove. String literals such as the long FAURLEdit address in the test are only moved to a new line, never split. Comments stay where they are.

Nothing else in the code needs to change: no signatures, no includes, no logic. The test file changes only in layout, including the ShellAusfuehren override signature and the template header of w. So the override still matches the Shell base declaration.

For verification, the existing tests, TestFensterMain's window and control checks among them, should pass unchanged, because behaviour is identical. The useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. If that check runs automatically, it will stop the drift from returning. I will also build with warnings on, to confirm that the reflowed ternaries and the initializer list compile exactly as before.